Two database tests each carry their own copy of a loop that polls pg_stat_activity until enough sessions are queued on a lock. The copies have drifted apart in how they identify the database and how they compare the count. One shared wait that both tests use is wanted, so they behave the same and stay easy to maintain.

Today the cancellation test spins up to 500 times with a 10 ms sleep. It compares the text of count(*) against "2" for the database passed in as db.name(). The booking test has a waitingFor lambda that uses current_database(), converts the count to an integer, checks it with >=, and returns whether the wait succeeded. I want one method, waitForLockWaiters, on TestDatabase. It keeps the same bound of 500 tries at 10 ms, so about five seconds, and follows the booking semantics: current_database(), >=, and a bool result. The exact-equality check in the cancellation test is fragile, because an extra waiter would make it spin until the bound runs out, so >= is the better rule. The cancellation test ignores the result, just as its loop did.

With the helper in place, the test files no longer need some includes. The cancellation test drops <thread> because it no longer sleeps, and its std::future and chrono use stays. The booking test drops <chrono> but keeps <thread> for std::thread. The helper sleeps with QThread::msleep, so I still need to check that the TestDatabase source includes QThread. The header comment should state the five-second limit and what false means. The tests keep pinning the same behaviour: the first cancellation is still pending once two sessions wait, and both booking calls end up queued before the COMMIT.